On tiling window managers such as i3 and sway, our windows get tiled and stretched to fill a tile. Their controls sit at fixed places, so the stretched window looks broken. A window should keep the size its layout gives it, and these window managers should float it instead of tiling it. Moving or resizing it through the frame call should still work.

Right now makeKeyAndOrderFront only centres a window the first time it is shown. It never says what size the window must have, so a tiling window manager treats it like any other window and stretches it to a tile. Tiling managers generally float a window whose minimum and maximum sizes are equal. Making the window fixed-size therefore gets both things at once: it keeps the size its controls were laid out for, and it floats. I would rather do that than add hints aimed at one particular window manager. On first show I activate the widget's layout, if it has one, so the size is the one the layout produces and not a stale default. Then I call setFixedSize on that size before centring.

The edge case is setFrame. It currently calls resize, and a fixed-size widget would just clamp that back to the old size. So when minimumSize equals maximumSize, setFrame should set the new size as the fixed size; otherwise it resizes as before. A test should check that a shown window has equal minimum and maximum sizes matching its laid-out size, and that setFrame afterwards really changes its size.